The network and Wi-Fi settings windows each build, send and read their own printer frames. They also validate input a second time inside the send step, which drifts from the path rpsetup uses. Each window's item should be read and written the same way rpsetup does, so both tools behave identically.

Right now net_set checks the fields in checkInput, then throws the parsed values away. Net_Set and Set_Send_PORT_MESSAGE_Instruction parse the fields again, build the frame with itemFrame and call sendFrame themselves. net_lnit reads with readItem by query type and decodes the reply by hand. The wifi window follows the same pattern. The settings layer already has readSettings, framesFor, onlyItems and writeFrames, and it now reports failures as ItemFailures. The windows should go through those functions instead of keeping a second copy of the framing logic. I'll put two helpers next to runSettingsCommand in the shared settings-command header. readInto reads one SettingsItem into a PrinterSettings and returns firstCode of the failures. writeItem keeps only that item's frames, passes each frame to a log callback before sending, and returns firstCode. The header then needs printersettings.h instead of the forward-declared SettingsError.

The windows keep a pending PrinterSettings that checkInput fills. The write step can then trust that it is set, which is why checkInput loses its const. The frame logging must stay the same for each window: net_set logs bytes, and wifi logs the payload slice. A test should pin down two things. writeItem logs every frame it sends and returns the first failure code, or 0. readInto leaves the settings untouched when the read fails, yet the other read still proceeds.